The selection window, the model chooser and the index table window still use opaque default names for their handlers, widgets and object names: things like a "Button1", a "Location1Click", a "StringGrid1" and a status label called "StatusBar1Panel". Reading the code or writing a test means guessing what each one does. These should be renamed to say what they do, e.g. first show, choosing the data folder, refreshing the index, confirming a match and the hint panel. The behaviour must stay exactly the same, and the catalogue tests must keep passing against the renamed interface.

The catalogue window tests drive the selection window through its public slots and look up some widgets by object name. Right now the fixture calls `FormShow()` to load the index. The location and refresh paths go through `Location1Click()` and `Refresh1Click()`. The model chooser is confirmed with `BitBtn1Click()`, and the index table is reached through the public `StringGrid1` member. The status text is read by finding a `QLabel` named "StatusBar1Panel". None of these names says what the thing is for, which is the whole complaint.

On the window side, the public `FormShow()` becomes `firstShow()`, and the public slots become `refreshIndex()`, `chooseDataFolder()`, `exportCatalogue()` and `showHint()`. The header gets a short comment on each. The exit button and the File menu actions lose their public `Button1`/`Location1`/`Refresh1`/`ExportCatalogue1`/`Exit1` members and become private members. Their object names become "exitButton", "locationAction", "refreshAction", "exportCatalogueAction" and "exitAction". The header already keeps the status label as the private member `hintPanel_`, so its object name should become "hintPanel" to match. The chooser's confirm handler becomes `confirmMatch()`. The index table window gets `fillTable()` in place of its `FormShow()`, and an `indexTable()` accessor in place of the bare grid member. I'd rather expose an accessor than rename a public field, because the grid is an implementation detail the tests only read.

I considered keeping the old names as thin forwarding aliases so this test file wouldn't need touching. That would leave two names for every action, and the opaque ones would never go away. The tests are the main outside callers, so I'll update them in step: the Catalogue fixture, the status panel helper, the hint test, the location and refresh scenarios, the chooser answer, and the column-width check on the index table.

The one trap is the object name lookup. `statusPanel()` quietly returns "(no panel)" when `findChild` finds nothing. If the label's object name and the test string drift apart, the failures would read as wrong hint text rather than a missing widget. So the string in the helper and in the `ASSERT_NE(panel, nullptr)` test must match exactly what the window sets. I'll check that the window really calls `setObjectName` with "hintPanel" on the label, not just that the member is named `hintPanel_`.

Other tests also use these names. The selection test file calls `FormShow`, `BitBtn1Click`, `Location1Click`, `Refresh1Click` and `StringGrid1` in the same way, and needs the same renames. Anything else that connects to the old slot names by string, or looks up the old action object names, still needs a search across the project, since a mismatch there would fail silently at runtime rather than at compile time.

For testing, the point is that nothing behavioural moves, so every assertion in these tests stays as it was. The hint panel is still found, is still 200 wide, and first shows the created hint. A stopped, failed or empty location choice still keeps the old folder, index file and model list together, and a completed one switches to "OTHER1-1"/"OTHER2-1". Refresh on a plain file still reports "Cannot read folder …: Not a directory". The chooser still shows the picked line. The index table still has its fourteen column widths starting 100, 150, 50. If all of these pass under the new names, the rename has held.